Two model-mesh rendering tests each build their own identity world/view and depth-scaled projection by hand. The copies have already drifted. The lighting-formula test sets the world matrix to the identity, but the test that draws every kind of model shader pair only sets the view and uploads the projection. Its world matrix is therefore whatever earlier code left behind. Both tests should start from the same known camera: identity world and view, and a projection that keeps x and y and scales depth by 0.1. That way the second test no longer depends on leftover state.

Right now each test case in ALitQuadOfVertexType5MatchesTheLightingFormulas and EveryKindOfModelShaderPairDrawsTheMesh builds an identity Matrix4 inline. It assigns that matrix to DrawSettings.Transform.ViewF, copies it into a projection with m[2][2] set to 0.1, and uploads the projection with Graphics_D3D11_UploadProjectionMatrix. Only the first test also calls Graphics_D3D11_ApplyWorldMatrix with the identity. In the shader-pair test the world matrix is never set, so the mesh is placed by whatever world transform the fixture or an earlier case left. The test probably passes today only because that leftover happens to be harmless, and it could break in a way that has nothing to do with shader pairs.

I want one static helper in the fixture, next to UseLights, that does the whole camera setup: world and view at the identity, the depth-scaled projection uploaded, and the identity returned because both tests use it afterwards. I considered only adding the missing world-matrix call to the second test. That would still leave two copies that can drift again, and the gap itself shows they already have. The helper's comment should record a subtlety: the front end's ViewF is the view that places the lights, so after setting their lights the callers apply the view matrix again. The helper does not try to do that itself, because it runs before the lights are configured.

Beyond swapping the inline blocks for the call, nothing else in these tests should change. Both keep the returned identity in a const local named identity, so later uses of that name still compile. The existing cases already pin the behaviour down. The lighting test checks pixel values against the formulas, and the shader-pair test checks that the mesh lands in the 8×8 target. With an explicit identity world matrix, the shader-pair test now checks the mesh under a known placement rather than an inherited one.